Unary gRPC calls made through our asio wrapper sometimes abort the process with "assertion failed: prior > 0" under gRPC 1.51. This happens when the call's completion callback ends up being the last owner of the channel. The call state and channel should always be released on the caller's executor, never on gRPC's internal thread, so the crash goes away.

Right now the completion lambda passed to `start` captures `call` and `pending` by value. It posts a second lambda to the work guard's executor, and that lambda captures only `pending` and the status. So the `call` shared_ptr, which owns the `grpc::ClientContext` and through it probably a channel reference, stays inside the outer lambda. gRPC runs that lambda on its own thread and destroys it there. If the caller has already dropped its channel, that destruction is the last release, the channel is torn down on gRPC's thread, and 1.51 asserts.

My fix is to make the outer lambda `mutable` and move both `call` and `pending` into the posted lambda. That lambda resets them on the executor before invoking the handler, after taking the handler out and resetting the work guard. I reset them explicitly so the release happens before the handler runs, not whenever the posted closure happens to be destroyed. A test should drop the channel before completion and check that nothing aborts. It should also check that the handler still receives the status.